Counting the distinct plain texts of an object column costs far more than it should when the column has many rows but few labels. Memory for every row being distinct is taken before the first row is read, even for a million-row column of a dozen labels. Columns with more than a handful of labels, or with many left-out nulls, also keep redoing work for cells they have just met. I want this count to cost in line with the labels it finds, and to share machinery with the other counters. Its counts, first-seen order and give-up behaviour must not change.

Right now `DistinctTexts` builds its `ValueTable<Slot>` with room for `rows.n` entries and reserves `items_`, `hashes_` and `counts_` to `rows.n` as well. That way the table never grows, but a long column of few labels pays for a table and three vectors sized for every row. Each slot keeps a 32-bit check and a position, and `hashes_` exists only so the table can rehash. Address lookups go through a 64-entry direct-mapped cache keyed on `(ptr >> 4) & 63`. A column with more labels than that keeps evicting them. A null that is left out is never cached, so every one goes back through `PyUnicode_CheckExact` and `is_null`. The hash-ahead ring fills and prefetches table slots from the first row, even when the table is tiny and already in cache.

My plan is to start small and size for the worst case only once the column shows that it needs it. I'll let the table grow normally until `items_` reaches a few thousand texts (`kFewTexts`, 4096). At that point I'll reserve the table, `items_` and `counts_` once for the texts so far plus every row still left, so there is no further growth after the threshold. I'll turn on fetching ahead at the same moment, and only if the reserved table is larger than the caches. I'll use the text table from textslots.hpp that the other counters now share, with a borrowed key that reads each text from `items_[k]` where it already is. That removes `hashes_` and the local `same_text`, whose work moves into the shared key comparison, which also has to compare the kind. I'd rather reuse that table than keep extending the local `ValueTable` use, because the other counters are moving to it as well. One equality rule and one probing scheme are easier to trust than several.

For recent objects I'll use the shared `RecentlyMet` from recent.hpp, sized by row count, instead of the fixed 64 places. Left-out nulls get remembered too, under a sentinel `kNullCell` (UINT32_MAX). When a sentinel hit comes back, the row is skipped without counting. That is safe because a position can never reach UINT32_MAX here. Keying by address is still sound for the same reason as before: only exact str objects are hashed and compared, no Python code runs during the pass, and the column holds every object alive. I'll mark `count` `[[gnu::flatten]]` so the table and vector calls get inlined into the per-row loop.

The ring needs care. With fetching off at the start, I'll drop the warm-up loop that filled the first `hash_ahead` entries. After fetching turns on, the next few rows find empty ring slots (`ring_obj` is null) and simply hash inline. `hash_at` still skips objects that `recent_` already holds, so the hits stay cheap. I need to confirm that `find_or_insert` returns `items_.size()` for a new text before `items_` is pushed. The new-text branch depends on that, and the key functor reads `items_` through a pointer, so a reallocation before the threshold is harmless.

The other counters' `count_texts` is being renamed to `count_distinct_texts`. I'll rename this entry point to `count_plain_texts` so the two are distinct, and every caller and its declaration in the shared header needs a look and an update.

Tests should check that counts and first-seen order are unchanged for columns that stay under 4096 distinct texts, that cross exactly at 4096, and that go well past it. The same should hold for long columns of a few labels, for equal texts held by different objects, and for texts of different widths with equal code points. Nulls mixed in at many rows must not be counted. A non-null, non-str object must still yield `NotTexts`. A case that forces long probes should still give `GaveUp` and leave every held reference released.